When a view closes an in-place list it opened, the owner should get exactly one "end" report carrying what was typed (key 0), even if close is called again. The closed list must still be cleaned up, so views can close their editors without losing input or getting duplicate reports.

The list already reports its end to the owner when it ends in its normal ways, and deleting an open list reports nothing. What I need to pin down is a view calling close() directly on an open CVes_InPlaceList. Today that path probably either skips the end report, losing the typed text, or can report twice on a repeated close. The report can't live in the destructor, because DeletingAnOpenListReportsNothing requires deletion to stay quiet. So it belongs to closing, with the list's ended state guarding it so the first close reports and later ones do nothing.

The in-place edit box needs the same behaviour. Closing a box that has already ended must stay quiet, and closing the open one must report its text and hide it, so the two widgets act alike. The list test opens with 'x' and closes twice. It expects the log to be exactly one entry, "end 5,4 \"x\" key 0". It then checks through a QPointer that deleteClosed really destroys the list, so closing still leaves it scheduled for cleanup and doesn't leak it.